Several rough edges in the desktop app need fixing together. Journal CSV export always uses one separator and merges the event code with its description. The demo panel has no journal to read and shows too few kinds of state. The journal grid's rows and columns do not fit the font or the headings in both languages. Yes/No answers come out in English. A short message box cuts off its title. On a dark skin the status bar's port colour is unreadable. Closing the window during monitoring can touch a destroyed session. A firmware update can be interrupted after erasing has begun, which leaves the panel without working firmware.

Today the journal export test only checks that the file starts with a BOM, contains one description, and has three CR LF line ends. Nothing pins the column layout or the separator. I want the user to choose the separator in the window, with a combo box next to the export button, and to have the code and the description in columns of their own. The test should switch to semicolon and re-export. It should then check a row beginning with number, date, object, code and description. It should also check that a description containing the separator, "Тиха Тривога; кнопка", is quoted. Switching back to comma must be reflected by the page, so the choice is held by the page rather than read once. The command line gets the same choice through --csv-separator and refuses an unknown value.

The question box currently uses QMessageBox::Yes | No. Qt names those buttons itself, in English unless its own translations are installed. Installing Qt's translations would still tie the text to Qt's language and not the window's. So I make Yes and No buttons of our own, with translated texts, and update them on LanguageChange. Escape maps to No and the default is Yes. A message box sizes itself to its text, so "Збережено" gives a box narrower than its title. A spacer in the box's grid layout keeps the box at the title's width plus room for the title bar. The test opens the real DialogPrompter with a single-shot timer reading the active modal widget. It checks that the buttons read "Так/Ні", then "Yes/No" after switching to English. It also checks that the message box is wider than its title by a margin.

On the status bar the port state is a panel style sheet like "color: blue;". That sheet wins over the skin, so on a dark skin blue sits on near-black. I could strip the colour on dark skins, but then the state would be lost. Instead the panel lifts the colour's lightness while keeping its hue. It remembers the state's own sheet and restores it when the skin goes, and it guards against reacting to its own setStyleSheet. The test writes a small Night.qss with palette comments, applies it and checks lightness of at least 180 with the same hue. It then reapplies the previous style and expects "color: blue;" back.

Shutdown order matters for monitoring. The monitor's poll can fall due while the window is being destroyed, if the link thread is busy. To provoke this, the test posts an operation that sleeps twice kMonitorPollInterval and then resets the window. The monitor has to end before its session. The test itself only succeeds or aborts under the address sanitizer.

For flashing, once the first page is erased the panel has no whole firmware until the last block. WindowHost needs a forbid/allow state. A stop request made just before forbidding is dropped. requestStop returns false while stopping is forbidden. shutdown does not override the refusal, and allowStop restores normal behaviour. In the window, Esc and the CLOSE button are refused with a message. The window's close asks the user, is deferred, and happens after the update ends without asking again. The test expects two "стирання вже почалося" texts, no StoppedByUser message, a success message, and the window hidden afterwards.

The smaller items also get tests. The demo panel gets a journal of more than 50 rows and a site-in-service state: disarmed, armed and not-ready groups, an armed zone, a break fault, and a CMS fault. The grid's row height stays within the font height plus 6, and each column but the last is wider than its heading in both languages. The date column is wider than "05.03.25  14:07:31". Column 4's English heading is "Groupe", which the test pins as-is. The write stamp label shows the "Date/Time:" prefix in English while keeping the document's own text.